Point coordinates can be read only from files today. Image points, raw image points and scene points must each be written to a file before they can be used. A script that already holds the coordinates in arrays has to write them to a temporary file and read it back. I want to pass points held in memory, with optional identifiers, and have them read and corrected exactly as the same lines in a file would be. Bad input must fail with a clear reason.

The header declares ReadImagePoints, ReadRawImagePoints and ReadScenePoints, all taking a file name. Each checks that the file exists, parses its lines, applies its corrections and fills `ids`; ReadImagePoints also applies the correction table and image centre and fills `uncovered`. Memory has no lines to parse, but the rest should be the same. So I'll add a small value type, GivenPoints, holding pairs of doubles and an optional list of identifiers. Each reader gets an overload taking it, with the same defaulted out-parameters. In the source, a templated ReadPoints can accept either a file name or a GivenPoints and share the same correct callback. Only the source check and the first line of the error message differ: "Ошибка в точках изображения!" or "Ошибка в точках сцены!" replaces the file messages. ReadCalibratedImagePoints also needs a matching overload. I'll pull its calibration step into a helper so both overloads use it.

Edge cases, since a file could never hold them: values that are NaN or infinite, identifiers that are empty or repeated, and an identifier count that is neither zero nor the point count. An empty id list means the points are paired by order. Tests should check that given points match a file with the same lines in the corrected points, the uncovered points and the ids. They should also check that each bad case fails with the right first line and reason, for both image and scene points.